When the join runs with more threads than the system can actually start, for example a high NATJOIN_THREADS count under a tight memory limit, the program aborts instead of finishing or failing cleanly. It should finish correctly with whatever threads it gets. If memory truly runs out, it should fail with the usual out-of-memory exit status and leave nothing written, never die on a signal. This matters because users set thread counts freely, and a crash gives them neither a result nor a clear message.

Right now enumerateParallel starts every helper with emplace_back(work, threadIdx) and then runs work(0) itself. If creating a thread throws std::system_error because the address space is exhausted, nothing catches it. The same goes for a bad_alloc thrown inside a helper while it builds an index or output chunk. An exception escaping a std::thread function calls terminate, so the process dies by signal. Chunks are claimed dynamically as threads come free, which means I can simply stop launching helpers at the first system_error and let the threads that did start do all the work. Each thread body gets a catch-all that records the first exception, calls coordinator.fail() so the others stop, and rethrows once every helper has been joined. The existing out-of-memory path then reports it.

Building all the indexes inside the shared IndexCache while holding one mutex also serializes that work. I want each entry to carry its own once_flag, so that two different indexes can be built at the same time while a second thread asking for the same index waits for it. A pre-pass, indexesUsed, lists the indexes each level surely needs, and the threads build them side by side before enumerating. It skips levels that inherit an earlier level's tuples and levels whose operand has at most kMaxScannedTuples alive tuples. For that, the scan threshold has to move into the shared header.

The test asks for 64 threads under a 120 MB limit with a 200,000-row join. It must not end by signal. Either the output matches a single-default run, or the exit status is kExitOutOfMemory with no output. The test restores NATJOIN_THREADS afterwards.